The source files order their includes and format long statements inconsistently. Standard headers come first in some files and last in others, and wrapped calls and aligned comments follow no shared rule. We want one consistent include order and wrapping style across the project so that diffs stay readable.

In the entry file, the standard header cstdio comes before the project headers. The content, screens and zp engine headers sit together in one group. The startup-failure message passes its text to std::fprintf with the first string on a fresh line after stderr. I want one ordering: local project headers first, then the zp engine group, then third-party ones such as gtest, and the standard library last, each group separated by a blank line. The long fprintf call should put the first string on the line with stderr and align the remaining string pieces under it. This is purely a formatting change. The message text, the writeLog call, shutDown and the EXIT_START_FAILED return stay as they are.

The same rule has to apply everywhere, for example in the level test. There the gtest and standard headers move below the zp group, the trailing comments on the board constants are realigned, and a stray blank line goes away. Entries that now fit the column limit are joined onto one line. Other files probably need the same pass, so I still need to check them. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, which confirms that reordering the includes did not expose a missing dependency.